The nozzle volume flows in an answer do not match the flows the same answer states. The liquid duty and the evaporator and condenser take the plate flow from the solver's slot, not from the flow the answer reports. A small positive flow rounds to 0, and the liquid path can even show "-0". A capacity rating also overwrites both plate temperatures, although it solves for only one of them. Each nozzle flow should follow from the flows the answer states, a small flow should show as a real figure, and the plate temperature the rating starts from should stay as given.

Today `SetLiquidNozzleFlows` divides the solver's plate-flow slot by the plate density with a bare `RoundHalfEven(…, 6)`. That skips `NozzleVolumeFlow`, so it has no negative-zero guard. The evaporator and condenser call `NozzleVolumeFlow` with the solver slot for the plate side, and the evaporator also takes its refrigerant flow from a solver slot. Both compute the vapour nozzle inline as mass flow times specific volume, each with its own rounding. `NozzleVolumeFlow` rounds to 6 decimals, so a positive flow below that precision becomes 0. `CopyCapacityRating` copies both rated plate temperatures from the solver, which overwrites the end the host gave.

I'll drive every nozzle flow from the answer's own `PlateFlowRate` and `ShellFlowRate`. That way the nozzles agree with what the reader sees. For a rating, the stated plate flow has to be the one it works from: a capacity rating's flow, or a temperature rating's flow that the host gave. So `givenPlateFlow_` becomes `statedPlateFlow_` and covers both routes. `NozzleVolumeFlow` switches to `StatedFigure` at 6 decimals, so a tiny positive flow keeps two significant digits. I'm also declaring a vapour counterpart that takes specific volume, not density, rather than keeping two inline copies. Dividing by the inverse would only add rounding error. `CopyCapacityRating` will ask `CapacityRatingSolvesFor` which end it solved, and write only that end. The header comments need to describe all of this.

A zero density still raises through `Div`. The evaporator's inlet still leaves out the flash gas of liquid that arrives warmer. Tests should check four things: a liquid duty whose stated plate flow differs from the solver slot, a flow small enough that it used to round to 0, the negative-zero case on the liquid path, and a capacity rating where the given inlet or outlet temperature survives.